The memory table can record mapped-file slots and release them in Free, but callers have no way to create one. Anyone who needs a file mapped into memory, or memory shared between processes, must go around the tracker, so those regions never show up in its counters or dumps. I want the tracker to open or create a file and map a view of it, or to map unnamed shared memory; to move a view within its file; to report a mapping's details; to lock a mapping against other processes; and to flush a view to disk. Free should still release all of it.

Today the class already has half of a mapped-file feature. OsMemSlot keeps an hFile and an hMap. Free has an OS_MEMTYPE_MEMORYMAP branch that rounds the address down to the allocation granularity, unmaps from that base for sizetView plus the slack, and then closes both handles. It does this through OsPlatMemUnmapView and OsPlatMemCloseHandle, which live in the mem platform files. On POSIX a descriptor is stored as its value plus one, so 0 means none. Nothing public ever creates such a slot, though, so the branch is reached only from inside.

I'll put creation on COsMem as SharedAlloc, not in a separate helper. That way a mapping is an ordinary slot and Free remains the single way to release memory. I'll also add an OsMemSharedAlloc macro that supplies the source and line, the same way OsMemAlloc does. Two enums cover the choices. The open mode is create, create-temporary, open existing, or open-always. The lock mode says whether to take a lock on the file's first byte, with a creator-only option that takes it only when this call made the file. A null name gives paging-file memory. A view size of zero or less means "to the end of the file". I'll accept that only with OS_SHAREDALLOC_OPEN, because a file that is being created or emptied has no meaningful end.

Alongside SharedAlloc I'll add Remap, GetSettings and GetFileSettings, which fill an OsMemSettings copy that includes the file name up to OS_MAX_PATH. I'll also add LockMapping, IsMappingLocked and UnlockMapping, which return OS_STS_MAPLOCKED or OS_STS_MAPNOTLOCKED, or 1 for null, and FlushMapping with CheckMapping. The mapping primitives deserve their own platform module rather than more entries in the mem files. So I'll remove OsPlatMemUnmapView and OsPlatMemCloseHandle and move that work into osplat_map.h, which osplat_mem.h includes. The comments in the Windows mem file and in the header then describe heaps and pages only. POSIX granularity stays at the page size; I'll add a note explaining why the 64 KiB Windows rule isn't copied.

Remap creates the tricky case. If it tears down the old view and then fails to map the new one, the slot is left with no view and no mapping. Its recorded address may meanwhile have been handed to someone else. So Free must unmap only when hMap is set, and must still close whatever handles remain. The new close functions have to tolerate null the way the old ones did. I still need to check that in the map module on both platforms.

Other edges to handle. The pointer a caller holds may sit partway into a granule when the offset isn't aligned, which is why Free computes the base from the address. GetSettings and GetFileSettings return 1 when nothing matches and report that only at level 4 when a_bQuiet is set. GetFileSettings returns the first mapping of the named file. The size parameters are signed so that the "to end" case can be expressed. Create-temporary must leave the file in place until its last holder closes it, not remove it at our own Free.

Tests should cover the following. Create, write, free, reopen with OPEN and a view of 0, and read the data back. Remap to another offset, then free, with no leak in the counters. Force a failed Remap and confirm that Free doesn't unmap another allocation's pages. Reject a view size of 0 or less with CREATE. Check that CREATOR locks on first creation but not when OPENALWAYS finds an existing file. Check that the lock queries and FlushMapping return 1 for null, and that GetFileSettings finds the mapping by name.